The inline server and the I/O worker each carry their own copy of the logic that frames a packet into a connection's send buffer, along with a slow-reader compaction step and its own 64 KiB threshold constant. The two copies can drift apart. I want one shared piece of framing logic that both send paths use, with identical behaviour.

Right now CInlineServer::Append and IoWorker::QueueSend each do the same steps. If the written prefix nSent is larger than a file-local kCompactBytes of 64 KiB and also larger than the bytes still queued, they erase that prefix and reset nSent to zero. Then they resize the vector, write the little-endian 32-bit length header with WriteLe32, and memcpy the payload. Both copies define kCompactBytes separately. The framing header already provides ParseFrame and kFrameHeaderSize, so the natural home for the writing side is there, as an inline helper next to the reader. It takes the pending vector and nSent by reference, so both Conn and Connection can call it without sharing a type. I also pull the threshold into that header as kSendCompactBytes.

The header then needs <cstring> and <vector>. I want the behaviour to stay exact: a strict greater-than on both comparisons, and the queued count computed as pending.size() minus nSent. QueueSend already computes nQueued for its own overflow check. I probably keep that variable, since the helper recomputes the count from the buffer. Buffer acquisition (TakeBuffer and TakeSendBufferLocked) stays at the call sites. A test should append frames into a vector and check the header and payload bytes. It should also check that compaction happens only when nSent is above 64 KiB and above the queued remainder. Zero-length packets should add just the header.